The tokenizer's duplicate-attribute check relies on the standard library's string hash, which is the same for every run. A page with many attribute names chosen to collide under that hash makes a single start tag take quadratic time, so one document can stall parsing. Duplicate detection should stay close to linear however the names are chosen, and ordinary tags with a handful of attributes should not pay more for it. While in here, a reused token should never keep fields from whatever it held before. The first of several duplicate names must still be the one kept.

Right now seen_attribute keeps an open-addressed set of slots stamped with a generation, and hashes each name with std::hash<std::string_view>. The table stays at most half full: when it would pass that, it is reallocated at double the size (16 at first) and the attributes before the current index are hashed in again. Lookups probe linearly. The weak point is the hash itself. It is fixed for a given build, so anyone writing the page can pick names that all land in one probe chain, and each new attribute then walks the whole chain. That is quadratic in the attribute count for a single tag.

The fix I want is a hash that takes a key unknown to the page's author. SipHash-1-3 is small enough to write inline, needs no dependencies, and is designed for exactly this use in hash tables. The key comes from the tokenizer's own address mixed with steady_clock, run through split_mix. That needs no system call and has no failure path, which suits a tokenizer that should never fail. The key is made lazily the first time a tag needs the set, so documents that never reach that point never touch the clock. An all-zero key means "not made yet", so if the mix ever produces zeros I force key[0] to 1. I considered keeping std::hash and just capping attributes, but dropping attributes would change the output, so that is not an option.

SipHash costs more than std::hash, so most tags should skip it. Below kLinearScanAttributes, which is 8, I compare names directly against the earlier attributes. Past that, the set fills lazily: slots_filled_ records how many leading attributes are already in it, and a catch-up loop inserts the rest before probing for the current name. When growing, I start at 64 and double until the size is at least four times index+1, then wipe it and reset slots_filled_ to 0 so the same loop refills it. Those earlier attributes are known to differ from each other, because duplicates are probably removed from the list as they are found. start_tag_token still bumps the generation, wipes the slots on wrap-around and resets slots_filled_, so nothing carries over between tags.

Separately, start_tag_token and start_comment_token each cleared only some fields. The doctype fields (public_id, system_id, force_quirks) were reset only in start_doctype_token. Because current_ can hold a token the caller handed back through next(), a tag could inherit stale doctype state. I'm folding all three into one reset_current(kind) that clears every field but keeps the buffers, and the doctype states will call it directly. attribute_value also gets a guard: if the attribute list is empty it returns dropped_value_ instead of calling back() on an empty vector, even though every path into a value state should already have passed a name.

The header needs reset_current declared, start_doctype_token removed, slots_used_ renamed to slots_filled_, and <array> plus the hash_key_ member added. In this file, <functional> goes and <chrono> comes in.

Tests should pin duplicate handling right around the switch and well past it: 7, 8, 9, 10 and 64 attributes, plus a very large count such as 20000. Each case lists distinct names, repeats them in upper case in reverse order, then repeats the first once more. Only the originals and a final distinct attribute should survive, in order. Smaller cases should cover the first value winning, a valueless duplicate, character references in values, a self-closing tag, and end tags dropping attributes entirely.